When a batch contains two pictures with the same base name from different folders (say two IMG_1.heic), both go to the same output file, so one silently overwrites the other. A conversion killed midway also leaves its temporary file in the output folder for good. Job messages go straight to the console, so the window or a test cannot collect them, and the queue cannot be tested without running real conversions. Each source should get its own output (for example "IMG_1 (2).jpg"), leftovers from dead jobs should be cleared, and job output should be redirectable.

Right now the queue tracks running work twice. `runningJobs` maps each id to a `std::unique_ptr<ConversionTask>`, and `busyTaskImageList` holds the same ids. `QueueTasks` checks `runningJobs.count` to skip ids already running. `OnTaskStatus` looks the id up in `runningJobs`, erases it, and then erases the id from `busyTaskImageList` only if it happens to be there. The output path comes from `BuildOutputPath`, which is just folder, "/", base name, ".", format. Nothing stops two tasks in one batch from getting the same path, and nothing notices temporary files left behind by a job that died.

I want the job to own its `ConversionTask` outright, with the queue keeping only ids. Then `busyTaskImageList` is the single record of what runs: `QueueTasks` and `OnTaskStatus` search that list, and `runningJobs` goes away. Job threads already outlive callers (there will be a live-job count for quitting), so holding the task in the queue adds nothing. Starting a job goes through an injected `JobStarter` that takes a `const ConversionTask&` and defaults to `StartConversionJob` in `Create`. I call it on the scheduler thread without `queueLock` held, because a starter may post messages or take its own locks. A `false` return goes to `ReportUnstartable`, so the owner still receives a failure for that id. Tests can then pass a fake starter and check the scheduling without touching libheif.

For collisions I add `NumberedOutputPath`, which puts " (n)" before the extension ("/out/IMG_1.jpg", 2 gives "/out/IMG_1 (2).jpg"). I also add `UnclaimedOutputPath(path, taskId)`, run with `queueLock` held, which keeps numbering until no other task claims the path. I choose the name in the queue, not in the job, because only the queue sees every task at once; two jobs racing to check the disk would still collide. Some cases still need deciding. A task re-queued after it finished must not collide with its own earlier claim, which is why the task id is passed. Paths with no extension need a rule. Whether a file already on disk from an earlier batch counts as claimed also needs a look.

For leftovers, each output folder gets swept once per batch, tracked in `cleanedFolders_`. Only the scheduler touches that set, so it needs no lock. The sweep must not remove the temporary file of a job that is still writing in the same folder, so only temporary files older than an age limit are deleted. A file that old has no live writer.

Job lines go to a reporter that the queue hands each job when it starts. `SetJobReporter` sets it under `queueLock`, and a job already running keeps the one it started with. The default remains standard output and standard error. In `TaskChoices`, `format` stays a string that the job parses, and the quality default becomes the shared JPEG default from the output-format header, so the two cannot drift apart.

Tests should cover these behaviours:
- `NumberedOutputPath` produces the exact expected strings.
- Two sources with one base name get distinct paths, the second numbered.
- A starter returning false yields a failed status and frees its slot.
- A status for an id not in the busy list is reported unknown.
- Queuing a running id twice does not duplicate it.
- A stale temporary file is removed while a fresh one survives.
- A reporter set mid-batch reaches only jobs started afterwards.